Additive blending of an untinted straight-alpha image is the most common particle and light effect, and it is slower than it needs to be. The vector path handles only four pixels at a time with SSE2, and only inside the per-span routine. Axis-aligned quads still fall back to the generic per-row loop. The additive case should also use the wider AVX2 unit when the processor has one, and it should cover whole quads. Every instruction-set level must produce exactly the same pixels. Tests and benchmarks need a way to limit the level so each form can be checked and compared.

Today the white-colour additive case in Span has an SSE2 block under __SSE2__. It unpacks four pixels to 16-bit lanes against zero, broadcasts alpha with shuffles, multiplies, adds 128, and does the (t + (t >> 8)) >> 8 divide. It then packs back and adds with saturation. Without SSE2 it takes the plain loop. RasterAxisQuad has a memcpy fast path for untouched copies, but additive quads go through the general row loop. Work is wasted on exactly the case that runs most often.

The plan is to pull the additive row work into one routine with three forms: plain, SSE2 and AVX2. Each form takes destination and source pitches plus a row count, so a whole axis-aligned quad is one call. Span then calls it with zero pitches and a single row. All three forms have to agree bit for bit. The key identity is that (t + (t >> 8)) >> 8 with t = c·a + 128 equals (t·257) >> 16, so the divide becomes one _mm_mulhi_epu16 by 257. I am trusting that identity over the range the 16-bit lanes can hold. A test comparing all levels exhaustively or over random pixels will confirm it. The tail loop reuses AddSat and Scale, so the scalar reference stays the same arithmetic. I also drop the unpack/pack approach. Masking blue and red with 0x00FF00FF and shifting green and alpha down by 8 leaves each channel in a 16-bit lane already. The results recombine with a shift and an or, with no packus needed.

For AVX2 I compile with __attribute__((target("avx2"))) rather than raising the build's baseline, so one binary still runs on older x86 machines. The alpha spread uses _mm256_shuffle_epi8. That shuffle works within each 128-bit lane, so the index table repeats 3, 7, 11, 15 in both halves. A leftover group of four pixels goes to the SSE2 helper, and the rest goes to the scalar tail. LK_RASTER_AVX2 is defined only for GCC-compatible compilers on x86, because __builtin_cpu_supports and the target attribute depend on them.

Dispatch is a function pointer held in a std::atomic with relaxed ordering. On first use it is filled from RasterSimdSupported(). If two threads race, both store the same value, so relaxed ordering is enough. RasterUseSimd(level) clamps the request to what the processor supports, stores the matching function, and returns the level actually in use. The header declares the RasterSimd enum (kNone, kSse2, kAvx2) and both functions. Because the enum class is ordered, AddRowsFor can test with >= comparisons.

In RasterAxisQuad the new branch sits right after the memcpy path and fires when colorSource is kColorWhite and op is kOpAdd. It passes target.Row(iy) + ix and target.Pitch() as the destination and ctx.pitch as the source pitch. The texel start is computed the same way as in the copy path. This assumes the quad has already been found to map texels one to one, which the copy path also relies on. Pitches are in uint32_t units, matching how Row and the source pointer are advanced elsewhere. I include <atomic> and <immintrin.h>, and std::min needs <algorithm>, which I should check is already available.

Tests should force each level through RasterUseSimd and draw the same additive quads and triangles. The results must be identical across levels. Widths should be chosen to hit the 8-wide loop, the 4-wide step and the scalar tail: 1, 3, 4, 7, 8, 11 and 13. Alpha should include 0 and 255, and there should be destinations near saturation. The test should also check that RasterUseSimd never returns more than RasterSimdSupported(), and then restore the supported level.